The app's own texts are in Italian, but Qt's standard dialogs still show English buttons and labels ("Yes", "Cancel", "Open"). Those dialogs should appear in Italian so the interface reads as one language. If Qt's Italian translations are not installed, the app should still run, with English dialogs.

QtPlatform routes message boxes, yes/no questions and file dialogs through Qt's stock widgets. Those widgets take their button and label text from Qt's qtbase translation catalog. Nothing loads that catalog yet, so they fall back to English. The fix is a QTranslator for the Italian/Italy locale with the "qtbase" file name and "_" prefix, loaded from QLibraryInfo's TranslationsPath and installed on the application. I make it a static helper on QtPlatform that takes the QCoreApplication. It has to run once at startup, before any platform instance exists, and it belongs with the other Qt-specific code instead of in main.

Loading can fail when the translations are not shipped. In that case I delete the translator and return false, so the caller can log the failure or ignore it while the dialogs stay in English. On success I parent the translator to the application so it lives as long as the app. The startup code still needs a look, to add the call right after the application is built. A test should check that the helper returns false without crashing when the catalog is missing. Where the catalog exists, a standard button's text should come out in Italian.